Printing a pattern page reports failure as a bool plus a QString filled through an out-parameter. Other writers, such as the state dump, are moving to a single result that carries the problem text. Printing should report failure the same way, with a reason that names the printer or the file, so callers handle every write failure alike.

Today printPage returns bool and fills a QString& error. For a PDF target, printToPdfFile collects a std::string reason through several branches (empty name, open, begin, end, write, commit) and formats it once at the end as "\"name\" cannot be written: reason". AtomicFileWriter now returns Outcome from open, write and commit, so the reason-string plumbing no longer fits. I am changing the header to return Outcome, taken from common/result.h, and dropping the error parameter. I am keeping the atomic-write promise in the comment, that a failed write keeps a previous file. The forward declaration becomes struct Simulation to match its definition elsewhere.

In the implementation, each step can return early through one helper that quotes the name with inQuotes. Callers of printPage, probably in the window, still need a look so they read problem() instead of the out string. A test should pin down the failure cases. An empty output file name gives "no file name was given". A failed commit leaves an existing PDF untouched, and the problem names the file.